When the reporting connection is made to a remote at 127.0.0.1, the local IP field shows 127.0.0.1 as well, which is the loopback address of the connection and not this machine's own address. The field should show the address that the machine's host name resolves to, so that the reported local IP means something to whoever receives it.

Right now the local IP field is filled from the connection itself, so with a loopback remote it ends up echoing 127.0.0.1. That is what the test in the reporting window suite checks today. I want the field to carry this machine's address, found by resolving the local host name and then choosing the right entry with the machine's interfaces as a guide. That choice belongs in a small helper in reporting/LocalAddress.h, which the test can also call. The faults window probably needs the same behaviour, and its test should be checked to keep the two in step.

Resolving the host name can complete after the connection, so the test has to use QTRY_COMPARE and not a one-shot comparison. The test should compute the expected value the same way the code does, by feeding the addresses from QHostInfo::fromName(localHostName) and the interface addresses into the same selection, rather than hard-coding an address that depends on the machine running it. The remote IP check stays at 127.0.0.1.